The cell builder can fill the unit cell, keep the original atoms, or show the asymmetric unit. It cannot show the crystal only around chosen points. Users who want to look at the surroundings of a site have to build a whole cell range and then ignore most of it. Please add a "Zone" build method, also selectable as "Zone Display" or "ZoneDisplay" in any letter case. It should keep every symmetry image that lies within a given radius of any zone point. It should refuse a negative or non-finite radius, an empty point list, or a radius that would need an unreasonable number of cells, with the usual build error.

Today the method factory maps names to makers through the methodNames table: the Asymmetric aliases, "OneCell" and "One Cell", and "Original". Names are matched case-insensitively, and the existing test checks that each name picks its method. A zone method needs its own class, which I will call CellBuildMethodZone, plus three table entries: "Zone", "ZoneDisplay" and "Zone Display". I will extend the name test with "Zone", "ZONE DISPLAY" and "zonedisplay" so that the alias and case handling stay covered.

To decide which images fall inside the zone, the method has to walk the symmetry operations of each atom. It should walk only the operations that are distinct for that atom, so a special position is not produced several times. MakeCellRangeImages already works this out through a DistinctOperations helper in an anonymous namespace. The helper reads the partitions of the AsymmetricUnit and keeps every operation index j for which classes[j] == j. I could copy that helper into the zone code, but then two copies of the partition logic would have to stay in step. I would rather give AsymmetricUnit a GetDistinctOperations(i) member. It returns the representatives in increasing order and returns an empty list when i is out of range. MakeCellRangeImages then fills its per-atom vector from that member, and the zone method can call it too. The cell range behaviour should not change. The bound on j still uses the lesser of the operation count and the class list length, but it now uses the unit's own m_operations instead of a count passed in.

The zone parameters are the radius, the list of zone points, a tolerance, and a flag. A default-constructed parameter set has no points, and Build must fail on it. The radius has to be checked before any loop uses it. A negative value and NaN are refused. A NaN would slip through a plain "< 0" comparison, so the check has to test for a finite value explicitly. A huge radius such as 1.0e6 would ask for an enormous range of cell shifts. It must be refused by a cap on the number of cells, probably in the spirit of GetCellRangeSize, rather than left to run out of memory. Each of these refusals should end in the existing "Could not obtain build results" message, and the atoms already in the cell must stay untouched.

Several zone points should combine as a union. Each one adds only the images not already found, repeated points add nothing, and the resulting keys come out sorted so that results are deterministic.

The test uses P1 with a single carbon at fractional (0.13, 0.27, 0.61), with the zone point on the atom. Going by the spacing the test relies on, face neighbours sit at 10 Å and edge neighbours at 14.14 Å. So a radius of 0 keeps only the home cell, 10.0 keeps 7 cells, and 14.15 keeps 19, and the keys must be sorted each time. With three points (the atom, the same position shifted by 10 Å along x, and the atom again) at radius 0, the result should be exactly {0,0,0,0} and {0,1,0,0}. That is probably the identity operation in the home cell and in the next cell along a. The test then pins each refused case, checks that the atom count is still 1 after the failures, and checks that a successful radius-10 build yields 7 atoms.

One thing to watch is the boundary at exactly 10.0. The count of 7 depends on a distance equal to the radius being included. That is probably where the tolerance argument matters, so the comparison has to allow for float error in the fractional-to-Cartesian conversion.